Several record-manager test files each define their own helper that runs an action and reports the status it fails with. The helpers disagree, for example on how end-of-file and other engine errors are reported. The test suites should share one helper that behaves the same everywhere.

Right now the dictionary tests define a local failureOf that returns the Btrieve status and key text. It maps any other EKorvoEngineError to the negated ErrorCode. The table tests have their own statusOf, which maps EKorvoEOFError to 9 and other engine errors to -1. They also have a codeOf for raw engine codes. The two helpers overlap, but they answer the same question with different numbers.

I'll put one failureOf into the shared btrtest helpers, beside int32At. It catches EBtrieveEngineError first for the status and key text, then EKorvoEOFError as 9, then any other EKorvoEngineError as -1, and returns 0 when nothing is thrown. The EOF catch has to come before the general engine-error catch. In the header I'll add statusOf as an inline wrapper that keeps only the status. Both test files then drop their local copies and use the shared one. codeOf is replaced by an engine-code helper from the cursor suite. The dictionary tests lose the negated-code behaviour, so any expectation there that relied on a negative engine code still needs a check.